A configuration can pass the reader and still fail when the server builds its address space. Two devices, groups or variables can end up with the same node id. A data type that no node can take can also slip through. The start then breaks partway, and the log only shows a refused node.

The reader should refuse such a configuration up front, with a message that names the device and entry. To do that, it has to judge names exactly as the server makes them. Otherwise the two can drift apart, and a configuration the reader accepts fails at start anyway.

Today the server works out every name in the address space with private helpers in an anonymous namespace. `replaceUnitId` fills in the "[unitId]" placeholder. `groupKey` uses the browse name, or else the name, and appends ".unitId" unless the unit id already appears in it. `namingOf` gives each Modbus type its key prefix, name prefix and access level. `variableKey` formats the unit id, the prefix and a five-digit offset. `variableName` falls back to prefix plus offset, and `uaTypeOf` maps an `OpcUaType` to an open62541 type. Some names are plain literals in the server code: "DeviceSet" and the three method names "SetConfiguration", "GetConfiguration" and "Restart". The group order (output coils, output registers, input coils, input registers) is a literal list inside `createModbusObjects`.

Because all of this is private to the server, the config reader cannot know what node ids a configuration produces. It cannot refuse a clash or an unusable data type before the start. The start then stops at the first node open62541 refuses, and the only trace is a `logRefusedNode` message.

I could copy the rules into the reader, but two copies of the key format would drift. I could have the reader build a throwaway address space, but that is heavy and ties parsing to open62541 server setup. Instead I move the rules into one shared module, which the config reader includes as well. The server then calls it for the device name and key, the group name and key, the variable name and key, the access level, the value type, the device set name, the method names and the group build order. Nothing in the output should change. The names, keys, access levels and order must come out exactly as before, because clients address nodes by these string ids. Exposing the build order matters too: it decides which of two clashing nodes is created first, so the reader can report the same one the server would have refused.

Some edge cases need care. The group key check looks for the unit id text anywhere in the key, so a name that holds the digits by accident gets no suffix. I keep that behaviour, since changing it would move existing node ids. Two devices without names probably default to the same device key, so the reader may now refuse what it took before. The reader test that skips non-object devices therefore gives one of them a name. A data type with no open62541 type should be refused only where it would actually fail the start. The expansion itself still steps over such a value like a UInt16, so that test now drives `ParseRegisters` directly. I still need to check whether the method names or "DeviceSet" can collide with a device key, and whether the reader checks against them.

The helpers leave `ModbusOpcUaServer.cpp` and go into the shared module. The server keeps `localizedText`, `stringNodeId`, `setZeroValue` and the open62541 calls. The config reader's own checks live in its own file.

Tests should pin down the keys and names for each Modbus type, including the five-digit offset. They should cover the group key with and without the unit id already in it, placeholder replacement in device and group names, and the build order. They should also check that the reader refuses a duplicate key with a message naming both devices, while still accepting configurations that differ only in names.